The Lua test runner collects script error reports by installing its own error reporter on the shared script host, through a global pointer. That duplicates what the recording seam already captures and leaves global state to set up and clear. Error reports should come from the seam's own record instead.

Right now runLuaTest points a file-level g_reports at result.errorReports and installs recordReport as the error reporter on the ScriptHost singleton. After shutdown it resets the reporter to nullptr and clears the pointer. The risk is that any early path or exception skips that cleanup, leaving a dangling pointer in a global that the singleton host can still call. It also means error capture runs through a second channel beside RecordingSeam, which already stands in for message boxes. The seam probably records script errors too, in RecordingSeam::scriptErrors, so I copy that into result.errorReports after dui::shutdownFramework and drop the global, the helper and the reporter calls.

I still need to check a few things. scriptErrors looks like a static, so it has to be cleared per test, probably when the seam is built, or one test's errors would leak into the next. It also has to hold std::wstring entries that match errorReports. Copying after shutdown catches errors raised during teardown. A test should run a script that raises one error and expect exactly one report, then run a clean script and expect none.